When a path leads to a plain list of dicts, the reader falls through to the generic path and builds Python values for every row, one object at a time. That is slow, and it is also inconsistent with how tables and typed lists of records are read, which go straight into columns. A list of dicts at the end of the path should become a table the same way. A list whose first item is not a dict should keep being read as values, so it still ends up as a one-column table or is refused for what it holds. An element later in the list that is not a record should raise a TypeError saying a list of records was expected.

Today `read_target` handles tables and typed lists of records specially. Any other tag goes to `read_value`, which materialises Python objects. An untyped list of dicts therefore becomes a Python list of dicts before anything columnar happens. The column slots side is gaining a nested lane: a `NestedColumn` replaces the old objects lane, and `take_nested` hands list and dict cells to it. So I can give the list of rows to a `NestedColumn` with the table's empty `ColumnPath` and let `read_rows` fill columns directly.

I only want to take this route when the list is really meant as records. I peek ahead without moving `c.pos`: I skip the list tag, decode the count varint, and check whether the next byte is the Object tag. An empty list also takes the route. So does a count that ends exactly at the buffer's end, because a truncated or bad count is for the rows reader to refuse with its own failure, not for me to reroute. An overlong varint gives up the loop and also returns true, for the same reason. A list that opens with a scalar still goes through `read_value`, so its existing behaviour is kept.

When `read_rows` reports a misfit, I record a TypeError through `lead_nowhere` with "vorn: expected a list of records, found " plus the misfit, and return the placeholder. A null `finish` with no failure recorded means the table was refused under the budget; that also returns the placeholder. Tests should pin down that a list of dicts yields the same table as before, that an empty list gives a table, and that a list opening with a dict and then holding a scalar raises the TypeError. They should also cover a list opening with a scalar, which stays on the values path, and a truncated count, which fails as before.